Several parts of the program each read band records from the band table with their own bounds checks, and each hard-codes which bands are repeater bands. At start-up, the frequency text is built by fitting a band record into a fake CAT command and then parsing it back out. I want one shared place for band-record reading, record frequency formatting and repeater-band knowledge. The start-up text must stay exactly as it is now.

Today initialiseApp builds the string "F" plus ten characters taken from position 3 of the band's record. It then passes that to startFrequencyText, declared in app/StartFrequency.h. That function pulls three MHz digits from position 3 of the command, drops at most two leading zeros, and appends a dot and the last six characters. In record terms, this only ever reads the nine frequency digits that start at position 4. The detour through a command string obscures that. The same record access and bounds checking also appear in recordCharacter, finishFrequencyEntry and splitOn. So I am moving this into the shared band-plan module, commands/BandPlan.h, rather than keeping a one-off helper for start-up.

Here I take the nine digits with mid(bandRecord(app, app.bandIndex), 4, 9) and format them with recordFrequencyText. The bandIndex clamp to 1..14 stays in place just before this, so a record should always exist. The include of StartFrequency.h changes to BandPlan.h. The existing test should keep its four cases, now fed the bare nine digits. It must still show at most two zeros dropped: "000500000" becomes "0.500000", and "145000000" is left whole.